If any thread calls exit while it holds a music manager's lock, as play() and stop() take it, the program never ends. The exit handler waits for the music thread, and that thread is blocked on the lock the exiting thread still holds. Exit should finish promptly even then.

Today endThreadsAtExit swaps out the running managers and calls terminate() on each. terminate() takes the mutex, clears running, then calls SDL_WaitThread with no limit. The mutex is recursive, so the exiting thread still gets through its own lock. But the music thread may be waiting on that same lock inside run(), and it never gets it back. The wait then lasts forever. Joining can't be bounded directly, so I'll have the thread body post a semaphore when run() returns. At exit, terminate waits on that semaphore with a timeout (exitWait, 2000 ms) and drops the thread handle if the timeout passes. The destructor keeps the unbounded wait. The manager also has to create the semaphore and destroy it afterwards, and without it the thread isn't started.

The existing exit test only checks that an idle manager's thread ends. I'll add an EXPECT_EXIT case that locks manager->mutex and then calls std::exit(0), expecting code 0. A detached watchdog thread prints to stderr and calls _exit(2) after 60 s, so a hang fails the test instead of stalling it. Code 4 stays for loopback setup failure. The fprintf needs <cstdio>.